When a device leaves the data store while a playback or download is running, pause and stop can no longer reach the stream. Likewise, starting a new playback cannot stop the old one. The stream keeps running with nobody able to end it. A running stream should always be controllable and stoppable, whatever happened to its device since.

Today `pause()` and `stopPlayback()` find their connector through `deviceRecord(m_deviceId, …)` followed by `connectorOf(d)`. If the record has gone, for example after a removal or another user's login, the socket is null and nothing is stopped. When a new file playback starts while busy, `startByFile` stops the old handle with the socket of the new device. That may be the wrong vendor. The talk and real-play sessions are getting the same fix: they remember what the stream was opened with. So I store the vendor and device type at each point where a handle is accepted. That is right before each `m_playHandle.store(h)` in `startByFile` and `startByTime`, for both play and download. A const helper rebuilds the connector with `ISocketInterFace::createConnector`.

A vendor of -1 means no stream, and then no connector is returned. `reset()` must clear both values. I keep them as atomics, like the other fields, because the progress thread probably reads session state. Re-looking up the device by id is not enough, since the id may now name another device. A test should remove the device mid-playback and check that stop and pause still reach the original vendor's connector. A second test should switch files while busy and check that the old handle is stopped through its own connector.